Disc lookup today only knows the CDDB/gnudb identifier of a disc. Many discs are better served by MusicBrainz, which needs its own disc identifier and table-of-contents string computed exactly as libdiscid does, including dropping an Enhanced CD's trailing data session. Discs also often carry their own titles (CD-Text) and a catalogue number (MCN/barcode) that should be usable when no online source answers. Reading all of this should be doable off the GUI thread so the window stays responsive while the drive spins up.

The table-of-contents reader opens a drive or CUE/BIN image and gives the track count, start frames, lead-out, disc length and the CDDB identifier. Nothing else can be asked of it. For MusicBrainz I need the SHA-1 identifier: two-digit hex first and last track, eight-digit hex lead-out, then 99 eight-digit offsets padded with zeros. That gets base64-encoded with ".", "_" and "-" substituted for "+", "/" and "=". I also need the "first+last+lead-out+offsets" string the web service takes. I'll make the hash a free function so tests and other code can compute it from bare numbers, and have the reader's methods feed it from a private audio-session helper.

The subtle case is the Enhanced CD. When there is more than one track and the last one isn't audio, MusicBrainz counts only the audio session. So last drops by one, the data track's offset goes away, and the lead-out becomes that track's start minus 11400 frames. A mixed-mode disc with the data track first keeps every track. CD-Text comes from libcdio as UTF-8. I want one track title per track, empty strings when the disc has no CD-Text. An MCN of all zeros means none and should be dropped.

A lookup needs all of this at once. I'll bundle it into a plain struct filled by one function that touches no window, so a caller can run it on a worker thread and rethrow CDError on the caller's side. Tests should compare the identifier and TOC against libdiscid on regular, enhanced and data-first layouts. They should also check that the bundled read agrees with the reader's fields, and that CD-Text from a CUE, accented titles and the catalogue number come through.